Building the shank outline for a tool and prepending the shank cylinder to a tool profile each allocate a temporary point buffer on the heap on every call. These helpers run often when tools are set up and profiles are rebuilt, and the point counts are tiny and bounded. We want both routines to build their handful of outline points without any dynamic allocation. The resulting profiles and the success/failure statuses must stay exactly the same.

Right now shankProfileFromTool and toolProfilePrependShankCylinder collect their outline points in a std::vector<P2> and pass data() and the size to outlineThrough. The vector only exists to hold a few points, so each call pays for a heap allocation and a free for nothing. The number of points is fixed by the branches. The shank path pushes at most three: an optional {r, l} when r < d/2, then the two points at d/2. The prepend path always starts with {0, r} and {r, r}, optionally adds {r, l} and {big, l+t}, and always ends with {big, holderStart}, for at most five.

I'll use a fixed P2 array in each function, size 3 and size 5, with a running count n. The points go in the same order under the same conditions, and outlineThrough gets the array and n. I'm not reaching for reserve(), or for some small-vector type if the project has one, because a plain array with a count is the simplest way to get no allocation, and the bounds are easy to check. I'll make sure outlineThrough takes a pointer and an int, and that P2 can be brace-assigned. It probably can, since it is already used in initializer lists.

The early returns, the setStatus calls and the later merge with the existing outline stay as they are. A test should cover both values of r < d/2 in the shank path, and each combination of zero and non-zero l and t in the prepend path, including the full five-point case. It should check that the point sequences and statuses match what the current code produces.